The SQL-backed day-plan store can only be read and saved piece by piece, each piece in its own transaction. Copying or restoring a whole store then risks an inconsistent snapshot or a half-written result. The SQL store needs whole-store read and write, each done atomically.

Today every public read on SqlPlanStore opens its own read transaction through BeginRead, and each save opens its own write. SaveFacilityInfo, for example, runs its facility upsert (with the version bump when rowVersions_ is set) inline between sql_->Begin and Commit. A whole-store read built on these would see several committed states, and a whole-store write would commit part by part. So I will implement the interface's ReadAll and WriteAll on SqlPlanStore, each holding one transaction. I will keep the bulk code in its own source file. I will pull the facility upsert out into WriteFacility so that SaveFacilityInfo and the bulk write share it rather than duplicating the SQL.

Rather than write a second copy of every reader without the transaction handling, I will add an inTransaction_ flag. The reads that normally open their own transaction will run inside the open one when it is set. The flag has to be cleared on every exit path, failures included, or later single reads break. The bulk write still needs the writable_ check that SaveFacilityInfo makes, and it must respect the WriteAllChecks it receives. Tests should start from an empty database, so I will move DropServerTables into the shared test header. They should pin down a round trip on both engines, a consistent snapshot, and that a failed write leaves nothing behind.